The codebase mixes two styles for short functions. Some accessors, like FileTimeLow and FileTimeHigh, are squeezed onto one line, while neighbours such as MakeFileTime have their bodies on separate lines. Short bodies should follow the same multi-line brace layout everywhere, so the code reads consistently and formatter runs stay quiet.

In this header, FileTimeLow and FileTimeHigh are constexpr one-liners, with the whole body inside braces on the signature line. MakeFileTime, right below them, already puts its return statement on its own indented line. The same one-line pattern turns up elsewhere: TicksSince, the WriteU*/ReadU* wrappers, the CFileHandle destructor, and ToLowerAscii/ToUpperAscii. The mismatch probably comes from the formatter's setting for short functions on a single line. It is formatting only, so no behaviour is at stake.

I'll break each short body onto its own line, as MakeFileTime already is, rather than squash MakeFileTime onto one line. The expanded form is the one the formatter would keep, so the code and the formatter agree. The trailing comments in the CFileHandle Mode enum also need realigning to one space narrower, for the same reason. The casts and shifts stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.